In the RefusesFoldersAndLockOfAnotherUser test, the Plant entries put each setup lambda on the same line as the other fields. The layout does not match how the project's formatter lays out braced initializers. It should be reformatted to that style so formatting checks stop flagging it and later diffs stay clean.

Right now each entry in the plants vector opens with its name, the two paths and owner, and then the setup lambda starts on that same line, with the body indented under it. The formatter would probably move the lambda onto its own line, aligned under the first field of the initializer. Since the lambda is the last, multi-line argument, keeping it on the first line leaves the entry looking unlike the other braced initializers. So I am putting the lambda on a new line, indented one column past the opening brace, for all three entries: "root", "interfaces" and "lock". The lambda bodies are already indented to line up with that new position, so they stay where they are.

This is whitespace only. The MakeFolder calls, the chown and creat checks, kOther and the owner message all stay exactly the same, so the test behaves as before. There is no new test. It is enough that the suite still builds and that the formatter check, if the project runs one, stops reporting this block.